The patch categories make sounds that are not varied or distinct enough, and the tests allow it. Some kinds put only three in four of their sounds where the classifier recognises them. The five-feature spread of a kind may total as little as 1.3. Laser, blip and alarm give four or five near-copy pairs among forty seeds, and a varied click may drift 2.5 % in offset. Every kind should be recognised nine times in ten, spread at least 1.5, give no more than two near-copy pairs, and keep variation offsets within 2 %. The tests should hold these stricter limits.

The test for kinds spreading wide now accepts `right >= kSeeds * 3 / 4`, a feature-deviation total of 1.3 and up to 5 near copies per kind. Its comments explain the loose limits: hits border on footsteps and shots, and laser, blip and alarm have lengths in 10 ms steps and narrow pitch ranges. The variation test lets `offset` reach 0.025 because of clicks. I think the real cause of the near copies is in how recipes draw. `Draw` takes the program's 15-bit draws directly. Generators seeded a few apart agree at some places in their sequence; seeds 11 apart share their first and third draws. So two seeds can yield the same coin, and the narrow ranges make it worse.

I would rather fix the draws at the root than keep loosening thresholds or widen every range by hand. `Draw` will take exactly three draws, 45 bits, to seed a SplitMix64 mixer. Every later draw then depends on all three, so neighbouring seeds part ways. Because a recipe always takes those three draws, the number of draws the program's generator gives a recipe no longer varies with the branches the recipe takes. I also widen a few ranges where a kind was cramped: the two-note coin's tone goes to 700–2000 Hz and the ping coin's length to 0.12–0.5 s. The laser recipe needs a look too. Every seed's sound changes, so any test that pins exact values probably needs a look.

The tests should then pin the new guarantees. Each kind gets nine in ten recognised, a total deviation of at least 1.5, and at most two near-copy pairs among forty. The overall nine-in-ten rate stays. A variation's offset stays within 0.02, and the start and end steps stay within 0.05. I will rewrite the comments to state these limits plainly, with the current spread range from 1.5 for click to 3.4 for laser. The clause about the 2.3 % click excuse goes.